When help is opened from a modal dialog, through its help button or F1, the help window cannot be clicked or closed until that dialog is dismissed. This makes the help useless exactly when it is needed. It should take clicks and close while the dialog stays open, and it should stay open after the dialog goes away.

Right now HelpViewer::showHelp builds a top-level HelpViewer, or reuses the open one, then shows and raises it. The window system holds back input to any window outside an open modal dialog, so the help window gets no clicks or close requests. The fix is to make the help a window of the modal dialog it was opened over, since that dialog's own windows are not blocked. Making the viewer itself modal would block the dialog instead, and passing the caller's parent would not cover a help window that is reused or opened from deeper code. So in showHelp I look up QApplication::activeModalWidget() and reparent the viewer to that widget's window() with Qt::Window. When it is reparented while visible, I keep its geometry and show it again.

The viewer has to outlive the dialog, so I keep a QPointer to the host and install an event filter on it. When the host sends a Hide event, the viewer reparents to nullptr and becomes top-level again. Without this, destroying the dialog would delete the help window. If the host has not changed, nothing is done. The old host's filter is removed before the new host's filter is installed. A public host() accessor lets tests check the state. One test clicks a contents item through windowHandle() while inside exec() and closes the viewer with the dialog still open. Another checks that the viewer survives the dialog being destroyed, stays visible, and has no host.